The main window cannot be used from the keyboard alone: checking for updates needs a mouse click on the Check Updates button. Ctrl+U should run the same update check as the button, with the same result messages, so keyboard users are not left out.

In the update-check tests, an update check runs through the Check Updates button, and again silently at startup. The keyboard work elsewhere gives each main-window button a key. Its tooltip reads "Check Updates (Ctrl+U)". So I am pinning down that Ctrl+U behaves exactly like pressing the button. The key should start the same handler, not a copy of the check logic. Then it produces the same message as a click and does not drift from it.

The test scripts two descriptor fetches. The first is consumed by the silent startup check. The test then waits for the window to be active so the key reaches it. The second fetch serves the Ctrl+U check, which reports version 1.02. The test expects exactly one "Information" message with OK. It also expects that every scripted request was served. This catches a key that does nothing, and a key that runs the check twice.